Every control's compile check (character, number, state pictures, dynamic picture, button) restates the same rule by hand. The rule says that a reference whose switch is on must have a non-negative index and address. Each copy names its own block fields for the switch, index and address. The painters also read the switch separately from the reference itself. That duplication invites drift between the check, the paint and the reference table. I want one shared definition of when a switched-on reference counts as missing, used everywhere, with each control's refusal messages unchanged.

In the character control's `check`, a local helper `missing` takes a switch flag plus index and address fields. It reports a reference as missing when the switch is on and either value is negative. Each reference role gets its own line naming the field triple. The click ("further") flag even sits in a separate `clickOn` local. The number, state-picture, dynamic-picture and button checks each hand-write the same test, every one with its own field names. The character painter's `characterUnbound` table pairs each role name except "string" with its switch field too. So there are two sources of truth: the reference table and the per-control field lists.

I'll route each check through `refMissing(o, RefRole::…)`. It resolves the role against the object's kind and tests the switch together with index and address, so the field lists and the local helper go away. The per-role lookup also lets the painters ask the reference itself whether it is on (`backVar.on`, the conversion ref's `.on`), rather than reading separate switch params. A shared generic predicate over raw fields would be the lighter option the existing helper suggests. But it would still leave every caller naming fields and could not fix the painter's double bookkeeping.

The string reference has no switch and stays a plain negativity check, as does the number's basic value. Refusal messages and their order must not change: conversion and further both map to the basic-var refusal, while font and back colour share the colour refusal. Other files need matching work: the role table must carry each kind's switch width, since move on the character was read as a low byte. Tests should cover each role with the switch on and either field negative, the switch off with negative fields (no refusal), and the order of refusals when several roles are missing at once.